The Q&A import and export buttons on the main window fail silently. An import that is refused, or that breaks off halfway, can leave the question table emptied or half-filled, and the user is never told. A large file freezes the window and cannot be stopped. I want each import to be all or nothing, with progress shown and a way to cancel that leaves the data untouched. At the end the user should get one clear message: how many rows were read in, or why nothing changed. A failed export should also be reported.

Today Button6Click returns without a word in three cases: when the database is not connected, when the chosen file's extension is not .TXT, and after calling ImportTableText, whose bool result it throws away. The old import reads the whole file and deletes every row when replacing. It then commits each row on its own, skipping any line the server rejects. So a rejected line, or a lost connection in the middle, leaves a table that is neither old nor new, and no one finds out. Button5Click also ignores what ExportTableText returns, so an unwritable target file looks like success.

The import layer is being reworked to write every row or none. It now returns an ImportResult carrying an ImportEnd, the row count, the refused line number and the server's text, and it takes a progress callback that can ask it to stop. On this side I need to turn that result into one sentence of CP932 text for ShowMessage. That is ImportMessage. The Busy, Cancelled, LineRefused and Failed endings get the note that the Q&A data is unchanged, and LineRefused and Failed add the server's text on a second line. I also show messages for the not-connected case and the wrong extension, which today just return.

For progress I use a QProgressDialog wrapped in a small ImportProgress class whose Report feeds the callback. The program has a single thread, so the dialog has to be pumped between batches. Report calls setValue, which processes events once the dialog is visible. It then calls processEvents with ExcludeUserInputEvents, so the windows repaint during the delay before the dialog appears without the user being able to reach the database. Once the dialog shows, it is application-modal. The minimum duration is 500 ms, so a short import never flashes a dialog. Auto-reset and auto-close are off, so reaching the maximum does not close the dialog before the import has finished. I considered a worker thread instead, but the database object is not built for use across threads, and batch-wise pumping keeps everything on one thread.

A dropped connection is a separate case. I wrap the import in RunUntilConnectionLost, which reports how the connection was lost. If it was lost, the message says the link broke and the data is unchanged, followed by that text, and the result is ignored. The dialog sits in its own scope so it is destroyed before any message box appears. If the main window is no longer visible afterwards, the import was stopped because the program is closing, by a signal or the close box, and I say nothing.

Export gets a message naming the file it could not write. The name is converted through QString::fromLocal8Bit, since it is in the local encoding. FormShow now also records places.ExportFolder in FirstSaveFolder, probably as the starting folder for the save dialog; I still need to check that the save dialog really reads it.

Tests should pin down several things, using the loopback server where a real second process matters. Cancelling leaves the existing rows exactly as they were. A refused line reports its line number and the server's text, and changes nothing. A second import running at the same time gets Busy. A connection cut through a relay gives the lost-connection message and keeps the old rows. A full disk fails cleanly. A successful replace or append reports the correct row count. The not-connected and wrong-extension cases now produce a message, and a failed export names its file.